The Linux settings file is read too literally. A setting written as "Volume = 5" or "volume=5" is not found under the name "Volume". Names should match whatever their case, and spaces or tabs around names, '=' and values should be ignored. Hand-edited settings files should then work as users expect.

Right now SettingsFile::open drops a trailing carriage return. It skips empty lines and lines starting with '#', and it splits each remaining line at the first '='. It then stores the raw name and value in values_, and read looks the name up exactly. So "Name = value" yields the key "Name " and the value " value". A lowercase name in the file never matches a mixed-case request either. The fix belongs at both ends. I trim spaces, tabs and '\r' from the whole line, from the name and from the value. I lowercase the name when storing it and again in read. Keeping values_ keyed by the lower-case name is simpler than a custom case-insensitive comparator on the map, and the heterogeneous std::less<> lookup still works.

Trimming the whole line first means an indented '#' line counts as a comment and a blank-only line is skipped. Lowercasing only touches ASCII A–Z, which is enough for our names. The header comment describing the format and the note on values_ need updating. Whatever writes the file probably emits the stored lower-case names, which still needs a look. Tests should pin down a mixed-case lookup, padded names and values, CRLF endings and an indented comment.